The file dialogs are built and shown in one step through Qt's static helpers, so nothing can check how a dialog is set up. Tests need to confirm that each dialog gets its own filter, the right open or save mode and single or multiple selection, and that saving over an existing file asks no question.

Today RunFileDialog converts the filter with QtFilter. It then calls QFileDialog::getSaveFileName with DontConfirmOverwrite, or getOpenFileNames, or getOpenFileName, depending on dialog.save and multiSelect. Each of these builds, runs and destroys the dialog in a single call, so a test cannot look at the dialog before it is shown. To make the setup testable I split it out. A function declared in this header returns a configured std::unique_ptr<QFileDialog>. It sets the parent, the starting file and the Qt-form filter, an object name from dialog.name, AcceptSave or AcceptOpen, and AnyFile, ExistingFiles or ExistingFile. It sets DontConfirmOverwrite to match dialog.save, because a backup replaces the file only once it is complete. RunFileDialog then calls exec and returns selectedFiles() when the dialog is accepted, or an empty list when it is not.

The header needs <QFileDialog> and <memory>. A test should build the dialog for each spec, kOpenDialog1 with and without multiSelect, kSaveDialog1, kOpenDialog2 and kOpenDialog3, without running it. For each one it should check acceptMode, fileMode and nameFilters, and that DontConfirmOverwrite is set only when dialog.save is true. One thing still needs a look: the static helpers may use native dialogs where the instance does not, which could change how the dialogs look.